The admin command prints stored fields straight to the operator's terminal. Titles, names, addresses, file paths, dates and moderation-log text can come from visitors, from an older site, or from an edited database, and some hold escape sequences, bell characters or bidirectional overrides. Today `list`, the confirmation listing that `remove` prints before asking, and `log` pass these through untouched. They can retitle the window, clear the screen or reverse text the operator is about to approve. Every such field should show its control characters as visible escapes. Ordinary text, including Chinese, should show as it is, and empty fields should still show as a dash.

Right now `Run::list` writes `resource.collectedAt`, `resource.title`, `message.postedAt` and `message.name` as they are. Only the addresses go through `orDash`, and that helper only swaps an empty string for "-". `Run::remove` builds its confirmation text from `found->title` as it is and from `orDash(found->filePath)`. `Run::log` prints `entry.at`, `entry.who` and `entry.action` as they are. Nothing in this path checks what the characters are. A title stored as ESC ] 0 ; … BEL followed by ESC [ 2 J reaches the terminal as commands, not text. The confirmation prompt is where this hurts most, because the operator decides on a removal from what is shown there.

I plan to replace `orDash` with one helper, `shown`, used for every field that comes from the store. It keeps the dash for empty text and otherwise hands the text to an escaping routine, `TerminalText::escaped`, which lives in its own header so other commands can reuse it. Escaping each call site separately would be easy to forget the next time someone adds a column. Funnelling every record field through one small name keeps the rule obvious. Ids and the file size are numbers, and for messages only `message.text.size()` is printed, so those stay as they are. Renaming the helper makes the local `shown` string in `remove` clash with it, so that variable becomes `listed`.

The escaping should keep printable non-ASCII, such as 清屏, and should write control characters as backslash forms: `\x1b` and `\x07` for C0 characters, `\u202e` for the right-to-left override. The operator can then read exactly what is stored. Tabs or newlines inside a field would also break the tab-separated columns. The escaper probably covers them as control characters, but I still need to check how it treats them. Dates and log entries are written by the site itself, yet a tampered database can hold anything, so they get the same treatment.

The test should build a database the way an older or edited site might leave it: a user resource whose title mixes an OSC title sequence, BEL, a clear-screen CSI, U+202E and Chinese text. It then runs `list resources` and `remove resource <id>` without `--yes`, so the listing prints before the command asks. For each run it checks that the output holds the escaped form exactly and contains no raw ESC, BEL or U+202E.